Errors in the journal code, the page file and output handling are built by hand from bare Jet numbers (3051, 75, 61, 57, 76) and copied texts. The same number and wording therefore live in several places, where they can drift apart from the shared table of Jet errors. Every such error should come from that one table, and what users see should stay the same.

In this file, `refused` returns a brace-built JetError with 3051 and a long explanatory text. The journal constructor throws `JetError(3051, ...)` twice when it cannot create the journal: once when one already exists, once with the system text. The page file and the output-error code do the same with 3051, 75, 61, 57 and 76. The err namespace already holds factories for 3051, 75, 61 and 76, but `cannotOpen` carries Jet's fixed text about exclusive use. That text is wrong for these cases, which explain a journal, a name or hard links. So I add a 3051 factory that takes the whole text, `cannotOpenBecause`. I also add `deviceIo` for 57, and let `diskFull` and `invalidCall` take an optional why, the way `pathFileAccess` already does. I could pass the detail into `cannotOpen`, but that would change Jet's own wording where it is used today.

The texts must stay byte for byte the same. For output errors, `with` puts the why in " (" … ")", which matches the old hand-built strings for 75 and 57. "Path not found" also stays the same with no `more`. In this file I only swap the constructors and drop a stray blank line; the message bodies are kept. Tests should check the number and the full text for a leftover journal, for failing to create a journal, for a folder or a FIFO as output, and for the output being the database itself.